When a release renames a file only by changing letter case (say "Readme.txt" becoming "README.txt"), a disk that ignores case but keeps it leaves the installed file under its old spelling. The record of installed files keeps the old spelling too, so the installation never matches the list. The updater should give such files the list's spelling and record them that way. This has to survive a crash midway, the same as any other swap. Separately, the "is the installation whole" check should still find an interrupted swap when "version_check" in the configuration is refused.

Today the journal names three kinds of line: the entries a swap puts in place with their values, the files it clears, and the files that wait. A swap whose only work is changing a name's spelling has nowhere to go. Renaming "Readme.txt" to "README.txt" changes no bytes, so nothing is downloaded and nothing enters the journal. If the run dies partway, recovery cannot tell which spelling was wanted. The record also keys m_installed and m_owned by the old spelling, so even after a rename it keeps naming the file as it was.

I will add a journal line of its own for this, "respell " followed by "./from|./to". A Respellings map, keyed by the list's spelling and holding the spelling on disk, is carried through JournalText. That way both the journal and the swap mark carry it, and the mark still tells of a swap whose journal is lost. I pick "|" as the separator because no name holds it. I could have folded respellings into the entry lines with values, but that would claim a value for a file whose bytes were never checked. A separate line keeps that claim out. BeginRespelling writes the journal and mark with no entries. If either write fails it drops the respellings again, so memory never runs ahead of the disk.

Reading has to be strict. ReadRespellings takes a line only when both halves name a file, the two are the same name, and the spellings differ. A line cut short ends up naming some other file, so it fails that test and is ignored. A respelling changes no file's bytes, so I also read these lines from a damaged journal: each one that reads whole is as good as in a clean journal. While I am in ReadDamagedNames, I want to keep the damaged journal's entries apart from its waits, so I will fill m_damagedJournalEntries alongside m_damagedJournalFiles. Recovery probably needs to tell which files the journal named at a value. Both sets are cleared wherever the other damaged sets are.

On the record side, RespellRecorded re-keys the m_installed entry and the m_owned name to the given spelling and marks the record unwritten. It does nothing when the spelling already matches. RecordedAs answers whether the record already uses that exact spelling. EndSwap applies RespellRecorded to each file in outcome.respelled before it handles uncertain files, and clears m_journalRespellings on both of its cleanup paths.

For the check under a refused "version_check", the updater cannot know the list's name. ListsWithASwapMark scans the top of the install folder for non-folder entries that start with "." plus the local list prefix and end in ".swap", with something between the two. It returns that middle part, so each marked record can be asked in turn.

Two small cleanups come along with this. The local Join and IsArchive helpers go: Join probably lives in a shared place now, since the swap machine drops its copy too, and IsArchive is no longer used here. ReadDownloads has a related fix. A refused line used to erase FilePathOf(name) from m_unflushed and m_downloads even when the name reaches no file, such as an absolute path or one with "..". Now it erases only the checked relative name, and only after it passes.

Tests should cover these points. A journal with respell lines reads back the same map. A truncated line, a line with no separator, or a line with two different names adds nothing. A damaged journal still yields its whole respell lines. RespellRecorded changes both the installed and owned spellings and is reflected by RecordedAs. A failed BeginRespelling leaves no respellings behind. ListsWithASwapMark skips folders and the bare mark with no list name between prefix and suffix.